The CLI tests each carry their own way of running vornex-cli, checking its exit status and searching the output. Some test files keep private copies of the same helpers. When an expected string is missing, some tests report it well and others do not. The tests should share one way to run the CLI and match its output. Failures should report the arguments and the full output the same way everywhere.

In the transfer test, the `cli` lambda builds a shell command from `VORNEX_CLI`, the words and the device options, with " 2>&1" on the end. It passes this to `test::run_command` and writes the exit code into a caller-owned `status`. Each call is then followed by its own `EXPECT_EQ(status, …)`, and the two send-config calls also by an `EXPECT_NE(out.find(…), npos)`. The Args test file already has a `run_cli` that does exactly this, and a `holds` assertion that prints the whole text on a miss. Another file has a duplicate `holds`, and a third has its own hand-written `cli` wrapper. I am moving `run_cli` and `holds` into the shared `test` helpers. Every file then uses those, and the private copies go. The lambda here now takes the expected status by value and forwards to `test::run_cli`. That means the status check happens inside the helper, and its failure message includes the arguments and the output.

Behaviour has to stay equivalent. The default stderr_too keeps " 2>&1", and short timeouts stay off. Statuses 0, 1 and 2 are still checked. The get-config and firmware calls drop their explicit checks because the helper asserts the status. The file-content comparison stays as it is. I also need to make sure the shared header declares both helpers, with the `short_timeouts` and `stderr_too` defaults and the "env " prefix handling intact, so the Args tests behave exactly as before.